XM playback still differs from FastTracker 2 in several small effect rules. Multi retrigger restarts its count on every row and skips the row's first tick whenever the volume column is used. Glissando and arpeggio resolve an exact halfway period to the upper note. A delayed cell still does fine volume slides and other volume-column commands. K00 and Kxx do not behave as in FT2 either. Files saved by older OpenMPT versions also need their own pattern-loop handling. Playback should match FT2 on all of these, so that renders agree with the reference player tick for tick.

The multi retrigger is the main fault. MultiRetrig increments retrigCount, fires when the count reaches retrigSpeed, and then resets the count to zero. On a row's first tick EffectTick0 calls it only when the cell has no volume byte. FT2 behaves differently: the tick count carries on across rows. An instrument number on the first tick restarts the count at one, unless it stands with a key-off note. A volume byte from 0x11 to 0x50 stops the effect on that row, but the count is kept. A note on the row is retriggered by itself, so the effect must not fire a second time on that tick. I am giving MultiRetrig a firstTick flag so these first-tick rules live in one place, rather than spreading them across the two callers. When the retrigger is due, the count becomes one; otherwise it goes up by one. I cap it at 255 because retrigCount is a uint8_t and an idle channel could otherwise wrap it around.

The rounding in the linear branch of GlissandoPeriod and in Arpeggio has a tie problem. lround sends an exact half away from zero, which lands on the upper semitone, and Arpeggio's strict comparison does the same. FT2 resolves a tie to the lower note. For glissando I compute floor((base - period + 31) / 64.0): a remainder of 32 then stays on the lower semitone, and every other case rounds as before. For arpeggio the comparison becomes less-or-equal. The Amiga-period branch of GlissandoPeriod stays as it is.

VolumeColumnTick0 has a similar gap on a delayed note's tick. At the moment it skips only tone portamento, plus fine volume slides when an instrument number is present. FT2 does only two things there: it sets the volume, or it sets the panning. So every command from 0x60 up, except panning, is skipped. Panning is also skipped when the delayed note is a key-off. The volume-column slide that FT2 runs before the delayed note belongs in RunTick, and files from older OpenMPT versions need to wait for the delay tick. That needs a Song flag, oldOpenMpt, which the XM loader has to set. With the same flag, a pattern loop also writes its start row into breakRow, and AdvancePosition gets a matching branch.

In EffectTick0, K00 in an XM now releases the key and starts the fade-out whenever the row's note is not already a key-off. The rest of its handling as a key-off note stays in ProcessCell. This needs a fading field on Channel, and the mixer and trigger code should be checked to see whether they honour it. Kxx on later ticks has to compare against a tick count that carries on through pattern-delay repeats. I am adding rowTick for this; it counts up every tick and resets only when playback starts or the position actually advances. MOD files keep using tick.

Offset memory also changes. With case 0x9 in EffectTick0, an XM remembers a nonzero offset even on a row without a note, unless a volume-column tone portamento is on that row. I still need to check that the note-trigger path does not store the offset a second time in a way that conflicts.

A test should pin down the retrigger count running across rows. With a speed of 3 across two rows, the count should be 3 after the first row's retrigger on its third tick, and 1 on the next row's first tick. Cheaper checks can follow: a glissando or arpeggio exactly halfway between notes, a delayed cell with a fine volume slide, and Kxx together with EEx.